When the missing-identity report prints, it lists the missing fields and the commands to set them, but says nothing about the alternative nick. Without an alternative nick, a logon whose nick is taken stops and asks the user for another. The report should warn about this when no alternative nick is set.

Today conn_report_missing_identity gathers the names and commands of the missing identity fields. It formats two texts, 9601 and 9602, into a fixed array. It then prints a separator and those two lines to the given window, or to the link's status window. It never looks at the alternative nick. Elsewhere, on_nick_in_use tries the alternative once. When both nicks are taken it now beeps, and fires irc_nick_prompt only when the reply is shown. So a user without an alternative hits that prompt with no earlier hint.

I will turn the fixed array into a std::vector so an extra line can be appended. The check follows the same `stored` choice the function already makes: stored_identity[3] or live_identity[3]. If that field is empty, I append text 9611, and the existing print loop handles it. A test should check both modes. An empty alternative should give a third line, and a set one should give only the two lines.